On desktop widths the applicant row in the company's applicants list shows its trailing controls at their narrow-layout size. Those controls are the busy spinner, the status badge, the chat button and the menu button. Every other list card enlarges its trailing part there, so the applicant row looks out of proportion. The controls must also stay clickable, because tapping the menu or chat has to keep working. The wanted result: on desktop the row's controls appear as large as other cards' trailing parts, their spacing scales with them, and they remain fully interactive. In the narrow layout nothing changes.

Right now the applicant tile calls `setTrailingInteractive(true)` on its card base. The card then gives the trailing holder a scale of 1.0 in `applyLayout`, where a plain trailing part would get the metrics' `trailingScale`. That choice exists because the enlarged look is only a painted picture and takes no input. So interactive rows simply never grow. The `ApplicantActionTile` used for chat and menu fixes its size once in the constructor from `actionSize` and `actionRadius`. The spacers between controls in `refresh()` use the unscaled `trailingGap` and `actionGap`.

The fix is not to paint the controls larger, since that would kill input. The controls have to lay themselves out larger. The card base is changing so that interactive parts pass a callback, and it calls that callback with the layout's scale immediately and again whenever the scale changes. The base also exposes `trailingScale()`. On the tile side I register a handler, `scaleControls`, that resizes everything. The action tile needs a `setScale` that recomputes its fixed side, rounding `actionSize * scale`, plus its ink radius. Its paint code must scale the glass decoration's radius and round the icon size. The constructor can just call `setScale(1.0)` instead of duplicating the sizing. The badge already appears to take a scale through `setScale`, which probably needs a check. The spinner gets a new `setDiameter` taking a diameter and a stroke width, which I feed from `spinnerSize` and `spinnerStroke` times the scale.

The spacers matter as much as the widgets. `refresh()` sets the gap after the spinner at item 1, and only while busy. I scale that gap. I also start setting the gap between badge and chat at item 3, because it was previously fixed at layout construction with the unscaled value. The chat gap at item 5 gets scaled too, and still collapses to zero when there is no worker id. `scaleControls` ends by calling `refresh()` so the gaps pick up the new scale. That ordering matters: the base must have set `m_trailingScale` before invoking the callback, which its `applyLayout` does.

There is an ordering issue in the constructor. `setTrailingInteractive` invokes the callback right away, so it must run after `setTrailing`, after all controls exist, and after the layout spacers are built. Otherwise `refresh()` would index spacers that aren't there yet. I therefore move the call below `setTrailing`. I also note that `refresh()` reads `m_style.of(this)` for gaps, while `scaleControls` uses `m_style.light` sizes. That is consistent with how the action tile already sizes itself from `light`.

Another detail is rounding. Sizes go through `qRound`, while stroke and radius stay fractional. A scale of 1.0 must reproduce the current geometry exactly, so the narrow layout doesn't shift.

A test should run the applicants list at a desktop width and at a narrow width. It should check that `trailingScale()` is 1.5 or 1.0, and that the chat and menu buttons and the spinner have the scaled sizes (54 and 24 at desktop, 36 and 16 narrow). The badge's scale should match. The trailing part should start exactly where the title text ends. Opening the menu by click should still work at the larger size, and Escape should close it.